The HTTP tests capture trace lines through a local alias, TraceCapture, which is just another name for Fixtures::TraceLog. Other test suites now use the shared fixture names directly. The web server tests should do the same, so one capture helper has one name everywhere.

In the web server tests, three cases declare TraceCapture log: the one where stop ends idle and busy connections and leaves no thread, the one where a peer resets mid-send, and the one where a handler's exception ends only its connection. Each uses it to collect trace lines while the server runs. The HTTP test helper header defines TraceCapture as an alias of Fixtures::TraceLog. Meanwhile the store, account and IP filter tests are moving from their own ConfigFolder, TempFolder and TraceCollector names to the shared Fixtures ones. Keeping a second name for the same capture helper only makes readers wonder whether the two differ.

I'm dropping the alias from the helper header and renaming its comment to point at TraceLog. In these tests I'll write Fixtures::TraceLog at each site rather than add a using declaration, since there are only three uses. Behavior is unchanged because the alias was exact. Any other user of TraceCapture still needs a look, or it stops compiling. No new test is needed. The existing ones must still build and pass.